Nebraska's tax comes out wrong on the calculation driver's itemizing run. Up to 2017, Nebraska allows the larger of its own itemized deductions and the standard deduction, and that standard deduction is the unit's federal one. On the itemizing run, though, the federal standard deduction reads as 0. Nebraska then never compares the itemized total with the real standard deduction, so itemizers whose state-adjusted deductions are small get too little taken off. The standard deduction should stay the unit's federal amount on that run, including the phase-out and the 2008–2009 property-tax adjustment, so these units are taxed correctly.

Today `standard_deduction` in the Nebraska code sets `stded` to `c[F::zbr]` for law years through 2017. On the driver's itemizing run `zbr` is 0, because the federal return there itemizes. The unit's actual federal standard deduction is carried separately in `zbrst`. Reading `zbr`, Nebraska's standard deduction becomes 0 on that run, and in 2008 and 2009 it goes below 0 once the property-tax addition is subtracted. Meanwhile `itemized_deductions` computes `xitded` as `deduc` less the state tax, times `cded`. For an itemizer who deducted 3000 federally with 1000 of state tax, Nebraska counts only 2000, when it should grant a standard deduction of several thousand.

The fix is to read the standard deduction from `zbrst`. I'll take it into a local, `fedstd`, and use that in place of `zbr` in the pre-2018 branch. The phase-out from 1993 and the 2008–2009 property-tax takeback should then work from that value. I'll still check each later use in the function for any remaining reference to `zbr`. I considered special-casing `cded` so that `zbr` is read only for non-itemizers, but `zbrst` already holds the unit's amount on both runs, so a single source is simpler. The other states with the same rule (Idaho, Maine, DC's low-income credit) appear to move to `zbrst` the same way, so Nebraska stays consistent with them. From 2018 on, Nebraska uses its own table, which is untouched.

There are several edge cases. In 1987 the itemized amount counts only above the standard deduction, so that subtraction needs `zbrst` too, or the excess comes out as the full 2000 instead of 0. With the phase-out in 1995, the reduced standard deduction has to start from 3900, not 0. In 2008 the property-tax addition is taken back: 5950 less min(2000, 500) should leave 5450, not a negative number. I'll also update the function's comment to say the federal amount is the unit's, even when the federal return itemizes.

Tests in the Nebraska suite need a case set on the itemizing run, with `zbr` 0, `zbrst` set, `cded` 1, `deduc` 3000 and `sttax` 1000. The cases should pin down the following. For 1990 single: `stded` 3250, `xitded` 2000, taxable 25520, tax 997.912. For 1987: taxable 18900 and tax 492.75, so the itemized excess is zero. For 1995 at AGI 120000: the phased-out `stded` of 3369.9999921023846 with the float-rate arithmetic, the additional tax, a personal credit of 7, and a total of 7409.828000893221. For 2008 with property tax 2000: `stded` 5450, taxable 34550, credit 113, tax 1490.33.

Existing Nebraska tests probably set `zbr` without `zbrst`. They could silently change if the test helper doesn't fill `zbrst` from `zbr`. I need to check how `run_state_cases` and `fill_federal` populate the federal block before trusting the old expectations.